Saving and loading large projects is slower and heavier on memory than it should be. A save builds the project as a JSON tree, copies that tree with its keys sorted so the integrity digest can be computed, turns the copy into one canonical string, hashes that string, and then dumps the tree again to write the file. A load copies the whole parsed document before reading it. On projects with thousands of file entries this adds up. The written file, including its integrity digest, must stay byte-for-byte the same, and so must the error messages for malformed values.

Right now `Project::save` calls `atomic_write_json(path, attach_integrity(to_dict()))`. `to_dict` builds an ordered_json tree from the record. `attach_integrity` copies that tree, and `calculate_digest` goes through `canonical_payload`, which builds a sorted copy and dumps it to one string, and then hashes that string. Only after that is the tree formatted into the file. For a big project that means several full trees and two full strings for one save. `from_dict` also starts by copying `data` so it can fill in migration defaults and overwrite `schema_version`. Every nested value gets a freshly built `std::string` for its error path, like "files[3].recursive", even though that string is only read when something is wrong.

My plan is to write the file straight from the record with a streaming `JsonWriter`. I do this in two passes. The first pass writes compact, key-sorted text into a writer whose sink feeds a new incremental `Sha256`, so the canonical payload never exists as one whole string. The second pass writes the indented file in field-table order and then appends the `_integrity` member built by `integrity_record`. Sorted order comes from a static per-record vector of field pointers, sorted by name. Names are ASCII, so byte order equals code point order, which matches what `sorted_copy` gives. `LinesMapping` keys can be anything, so I sort them only on the canonical pass and keep insertion order in the file, the same way the ordered_json tree would. I also considered just speeding up the existing tree path, but the copies are built into that design and cannot be avoided there.

Text that is not valid UTF-8 is the edge case. nlohmann's dump throws a particular error for it, and I want to keep that error. The canonical writer records the problem in `ok()`. In that case `write_project_file` returns false and `save` falls back to the old `atomic_write_json` route, which throws as it did before. I hash the canonical text before writing the file, so a failure leaves nothing half-written. `canonical_payload` itself can also try the direct writer first and drop back to the sorted copy for whatever that writer leaves unhandled. Its shared `INTEGRITY_KEY` now needs to be visible here, so that `write_project_file` can write it and `load` can erase it by name.

For loading I drop the copy and use a `migrated(key)` lookup instead. It returns the file's own value if there is one. Otherwise it returns the value added by the first migration step whose `below` is above the file's version, and otherwise nothing. `schema_version` always resolves to a static Json holding `PROJECT_SCHEMA_VERSION`. An absent entry list becomes a static empty array. One thing to check is whether the first applicable step's value matches what the old loop produced. The old loop only inserted a key if it was missing, so the earliest step won, and the new lookup keeps that. For error paths I pass a small `Where` chain: a parent pointer plus either a key or an index. Its `text()` builds the same dotted and bracketed string, but only when an error is thrown. The chain lives on the stack and points to parents that outlive it. Alongside this I switch string reads to `get_ref` and reserve the vectors up front.

Tests should check that the new save writes bytes identical to `format_json(attach_integrity(to_dict()))`. They should cover projects with non-ASCII text, control characters, quotes, negative and large integers, and `LinesMapping` keys that are not in sorted order. The digest should still verify through `load`. Files with non-UTF-8 text should still throw the same message.

On the load side, tests should check that old-version files get the same migrated defaults, that `schema_version` always comes back as current, and that error messages stay exact. Examples are "files[3].recursive", "preserved_section_lines.Dirs", and the unknown-key message that names the entry's path.